The intro window and the main window each carry their own nearly identical window procedure that catches any exception from message handling and falls back to default processing. We want one shared version so the guard behaves the same everywhere and new windows get it without copying it again.

Right now IntroWindowProc and MainWindowProc do the same thing. Each calls the file-local HandleMessage inside a try block and, on any exception, returns DefWindowProcW with the original arguments. The only real difference between them is which HandleMessage they forward to. That is a good fit for a template that takes the handler as a non-type parameter. With GuardedWindowProc<HandleMessage>, each file passes its own handler straight to RegisterProgramWindowClass, and the two wrappers go away. I choose a template over a shared function that takes a handler pointer at runtime because a window procedure must have the fixed WNDPROC signature, so it has nowhere to carry an extra argument.

The shared template must keep the same behaviour: CALLBACK calling convention, catch (...), and fallback to DefWindowProcW. It needs a home that both files include, probably next to RegisterProgramWindowClass, and I still need to check where that lives. Because HandleMessage is file-local in each file, each instantiation is distinct, and that is fine. A test should confirm that an exception thrown from a handler still ends in default processing and does not escape the callback.